Serving a file body over an HTTPS connection is slow. For each piece read from the file, the TLS stream writes every 16 KiB record separately, so each record costs its own reactor round and timer update. Large downloads over TLS should instead leave in few, large socket writes, much as they do over plain connections. The same keep-alive connection must keep working correctly for later answers, whether file-backed or in-memory. A connection held idle afterwards, such as a long poll, should not keep large buffers alive.

Today, when the answer has a file body, WriteNext sends the header and then, on each call, reads up to kFileChunk bytes from fd_ with pread into chunk_ and hands the buffer to net::async_write on stream_. On a plain socket that is one write per chunk. Over TLS, Asio's stream splits the chunk into records and writes each one on its own. That is the cost I want to remove. The header also goes out in its own write over TLS, because a two-buffer write is avoided there.

My plan is to produce the ciphertext myself and write it to the underlying socket, Lowest(), in a single async_write. The header, when it has not gone yet, and the next file piece are encrypted into one buffer, records_. To do that I call SSL_write_ex on the stream's native handle while its write BIO is temporarily replaced. A memory BIO would work, but it clears and regrows its buffer for every piece. So I write a small source/sink BIO method whose write_ex appends to a std::vector<char> and whose ctrl answers only BIO_CTRL_FLUSH. I create the method once in a function-local static and check the setters.

Swapping the BIO needs careful reference counting. SSL_set0_wbio takes ownership of one reference and drops the old one. So I up-ref the stream's own wbio before installing sealed_, and up-ref sealed_ so my member pointer stays valid. Setting `own` back then consumes the reference I took on it. SSL_write_ex can write partially, so I loop until the whole range is consumed or it fails. On failure I clear the OpenSSL error queue so the stream's later operations do not pick up a stale error, and I abort the session. Records stay in order only if the stream has no write of its own in flight while I seal. WriteSealed runs only from the write chain, after the previous write has completed, and the header goes out through it too. So nothing from stream_ is interleaved.

Edge cases. An empty file body still needs the header: the first call seals only head_, and the next call finds BodyLeft() zero and finishes. A pread returning zero or less means the file is shorter than announced, and I abort as the plain path does. The kIoTimeout expiry is still set on Lowest() before each write. The switch to the sealed path happens only when kTls is true and fd_ is open, so in-memory answers keep using the existing path.

Memory also matters. records_ grows to roughly a chunk plus record overhead. Finish is where the session goes idle, and it should free sealed_ and swap records_ for an empty vector so a held long poll does not keep that buffer. The destructor must free sealed_ too. Seal creates sealed_ lazily whenever it is null, so freeing it in Finish is harmless for the next answer.

A test should run one TLS connection through several answers in turn. I would use a file body of a few megabytes, not a multiple of the chunk size, then an in-memory answer, then a tiny range at an odd offset, then a range starting in the middle of the file, then in-memory again. Each body should be compared byte for byte. The test should also assert that libcurl reused the connection for the last request, which shows the TLS state stayed in step after records sealed outside the stream.